When the program writes a settings file that does not exist yet, the new file gets the default mode (0666 less the umask), though a settings.ini comes to hold the server password. Such a file should be readable and writable by its owner alone from the moment it is created. Files already there should keep their mode. Callers also need a way to learn beforehand why a value would not read back as written, so they can tell the operator.

Today IniFile::write(path, keys, error) gathers every key and hands the text to WholeFile::save with no say over the mode of a file that the save creates. WholeFile::save is gaining a NewFileAccess choice, Default or OwnerOnly. I let IniFile::write take that choice and pass it through. Changing the mode after the save would leave the file open to others for a moment, and only a file the save creates should get it. IniFile is platform code and should not know which file holds the password, so the config layer decides by file name. The default argument keeps other callers compiling. Because the header now names WholeFile::NewFileAccess, it has to include WholeFile.h itself, and the source file no longer needs its own include.

For whyNotKept I do not copy the rules by hand. I write the value into an empty IniText and read it back through the same valueOf helper that read uses, so the answer cannot drift from what a read gives. A line break is checked first, since no write takes one. After that come a leading or trailing blank, then length past MaxValueLength, then a general fallback. Tests should check that a new file written with OwnerOnly is 0600, that an existing file keeps its mode, and that whyNotKept returns "" for an ordinary value and the right cause for each of the three cases.